Today, when I step back through a game and click a move on the board, nothing happens. The game is finished or it is the engine's turn. A browsed position can't be annotated at all. I want to play a move on any browsed position and have it become a variation at that point in the game, or, if I prefer, replace the rest of the game with it. I want to be asked once which I mean, and the answer remembered in kelvo.ini. Clicking a variation's move in the move list should show its position, and the arrows should walk along it. A game that an engine is playing must never be altered this way.

Right now squareClicked returns early whenever flow.isOver() or turns->isEnginesTurn(). When neither is true, it builds the move from the two squares, asks about a promotion when a pawn moves from its seventh rank, and sends it through sendOnPersonsTurn. That means every accepted click goes to the live game. Browsing only moves through history entries with browseBy, browseTo and browseLive. Nothing knows about the tree of variations that an opened PGN carries. To fix this, GameInPlay has to know the game's tree, which comes from book/game_tree.h. It also has to track which node is on screen, kept in variationNode while a variation's position is shown, and it has to tell that state apart from live play.

My plan is to test browsing() first in squareClicked. On a browsed position the early return no longer applies. After the second click I reset awaitingFirst and hand both squares to playWhileBrowsing. That function has three outcomes. A move the tree already has is only a step along it. A new move becomes a variation, or replaces the rest of the game, as browsedMoveChoice decides. The live path moves into sendPersonMove. Its promotion handling probably stays where it is, but I still need to check that. browsedMoveChoice asks once through a replaceable std::function, browsedMoveChooser, so tests can avoid the real box, and then it follows the BrowsedMove ini key. engineGameRunning keeps all of this away from a game the engines are playing. treeOffset maps main-line tree index k to history entry k + offset, because history may begin before the tree does. browseNode and shownNode let the main frame jump to a clicked node and let the step actions follow a variation. browseBy's comment says plies go along the variation.

The test should cover several things. Playing Nf6 after 2.Nf3 asks exactly once and adds a variation. The live position and the history size stay unchanged. The window is marked modified. Replaying a move the tree already has is a step and adds no new parentheses. Clicking "c3" in the list shows that variation.